Moving a window from the top-most layer to the "below" layer does not work under Wine. The window stays above other windows instead of going to the bottom of the stack. Setting a window to the below layer should send it behind ordinary windows on Windows and on Wine alike, including when it was top-most just before. That way the layer setting means the same thing on both.

Today Win32Window::SetLayer picks one insert-after handle and makes a single SetWindowPos call with SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW. The handle is HWND_TOPMOST for kTopmost, HWND_BOTTOM for kBelow and HWND_NOTOPMOST otherwise. Then heldBelow_ is set when the layer is kBelow. On Windows, HWND_BOTTOM also drops the top-most status. Wine, however, keeps a top-most window top-most when it is moved to HWND_BOTTOM. So a window that goes straight from kTopmost to kBelow stays in the top-most band.

I will split the work into two steps. First, every layer gets the SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST, still with SWP_SHOWWINDOW, which clears the top-most flag for kBelow. Only for kBelow, a second call then moves the window to HWND_BOTTOM with SWP_NOACTIVATE, so the extra move does not activate the window. heldBelow_ becomes true only after that second call. It stays false during both calls, as the existing comment says, so the moves are not held back. Changing just the handle choice would not fix the problem, because Wine ignores the z-order demotion when the window keeps its top-most style. A test, or a manual check under Wine, should set kTopmost and then kBelow, and confirm the window is no longer top-most and sits at the bottom. It should also confirm that kNormal and kTopmost still work as before.